The framework's frame and resource code still depends on the application. It uses lookup helpers that live in the application's resource file, and it probably assumes fixed menu and string ids. A framework test, or any second program, cannot use the framework without copying those pieces. I want a resource set that is self-contained: it names its own main-frame menu, its document menu, and a third main-frame id, and the framework reads everything through it. The framework tests should build their own small set this way and keep passing, so the framework can be tested apart from the application.

Today the application's resource file defines FindCommandInfo and LoadResString next to its tables. FindCommandInfo does a lower_bound over g_commands. LoadResString searches g_strings first and then falls back to a command's prompt. Both read the application's own static tables directly, so the framework probably reaches them as free functions. The application's SResourceSet carries only commands, menus, toolbars and strings. Nothing in it says which menu belongs to the main frame and which to a document. The framework therefore probably hard-codes those ids, and a test with its own resources cannot steer that choice.

I plan to move those lookups behind the resource set the frame and app are given. I will also add three ids to it. The application fills them with IDR_MAINFRAME, IDR_LUMIVOTYPE and IDR_MAINFRAME. I read these as the main-frame menu, the document menu, and a third main-frame id. The third is probably for the title string or icon, and the framework declaration still needs a look to confirm. This is better than having the test define its own FindCommandInfo and LoadResString to satisfy the linker. That route would keep the hidden global coupling, and each program would quietly supply its own copy.

In this test file, g_resources becomes {g_commands, g_menus, {}, g_strings, 128, 129, 128}. That matches g_menus, which holds 128 for g_frameMenu and 129 for g_docMenu. It also matches the string table, which already has an entry at 128, so any string lookup of the main-frame id still finds "Test". The toolbars stay empty, and I need to check that an empty toolbar span with these ids does not trip any code that expects a matching toolbar.

Alongside this, I apply the formatter to the file. That sorts the QRadioButton include into place and wraps the three-argument OnCommand call and the long QTest::newRow chains. None of that changes behaviour. The existing tests should pin down the outcome. The frame must still route ID_TEST_DOC to the "frame" handler. ID_TEST_OFF must still show as disabled. The data-exchange prompt rows must keep their exact texts, such as "Please enter an integer between 1 and 10.", and the empty prompt for valid input.